A local server today can be held up or grown by a single client. If a client stops reading, a reply sent to it keeps every other client's call waiting. A client can also send requests without limit, pile up objects and interfaces, or call LockServer(FALSE) again and again until it takes away the server-lock count that other clients' objects depend on, which can end the server under them. The server should stay responsive and bounded however any one client behaves, and the header's guarantees should say so.

Right now a reply goes out synchronously. The connection's send takes a mutex and calls send_frame on the socket from whichever thread answers, usually the apartment thread. A client that reads nothing therefore blocks that thread once the socket buffer fills, and every other client's call waits behind it. Nothing caps how many requests a reader accepts before they are answered, how many objects a connection holds, or how far LockServer(FALSE) can drive the count down.

I'll state the fix as contract in this header and put the limits here as named constants. Replies go out as whole frames. Whatever the socket won't take at once is handed to a per-connection writer thread, so the apartment never waits on a client. If a client takes no byte of a ready reply within kReplyTakeTime (30 seconds), its connection is shut down as though it hung up. A test can't wait that long, so the environment variable MK900_REPLY_TAKE_MS may only shorten it. The reader stops after kMaxUnansweredRequests requests or kMaxUnansweredBytes outstanding, and resumes once a reply goes out. The client's sends then wait instead of the server growing. A lone request may still be as large as the wire allows, so a big request can't deadlock against the byte cap. A release counts until it has run.

Objects and interfaces per connection are capped at kMaxConnectionObjects. A creation or query beyond that answers E_OUTOFMEMORY and creates nothing, so the client keeps working once it releases something. LockServer(FALSE) beyond the connection's own locks returns S_OK but leaves the class object alone. Failing it would change behaviour that clients see, and applying it would steal another client's count. The server half needs the budget, the writer and a room check, and <chrono> is needed here. Tests should cover three things. A stalled 16 MiB echo must not delay another client's Wait, and its connection must close and its object be released. A thousand unbalanced unlocks must leave the server serving. Eight threads calling over one connection, more than the unanswered-request cap, must all get answers.